The person import now reads a workbook twice and hands out its rows in batches, so the peak-memory case for the 200,000-person .xlsx import no longer measures the whole import. Its check on the first page's rows no longer holds either. The case should again cover everything the import does short of the database, including building the inserts for every row. Its reported peak should stay comparable with the cells' own size.

Today the import case calls ReadWorkbook and BuildInsertSQL, then checks that pages[0].Rows holds 200,000 entries. The importer has since changed: the first read probably only checks the workbook and prepares the statements, and the rows arrive later in a second read through ReadBatches. A neighbouring benchmark now reads again after WriteRows because the write releases the read. So after the first two calls the page's Rows is probably not the full set, and the size check would fail. Worse, the peak would leave out the part of the import that actually builds the inserts.

I keep both first-read calls and only go on when they succeed. Then I drive ReadBatches for page 0, which is the only page the case sets up, and add up the Sqls of each row in every batch it hands over. I count the statements rather than keeping the batches. Keeping them would hold every row at once and raise the peak the case is meant to measure. The check becomes that the count equals 200,000, so a read that stops early or drops inserts still fails. The header comment should name ReadBatches and the inserts of every row, so the printed peak is read correctly.